Bring this file in line with the project's formatting conventions. Today the character-escaping branches in PrintLine put each if/else body on the same line as its condition, and the `lines` subcommand registration runs past the line-length limit. The file's style should be consistent, and behaviour should not change.

PrintLine walks the text and prints carriage returns and newlines as visible escapes, writing every other character as is. Each branch of that if/else-if/else chain sits on one line with its condition. Elsewhere the style is to put the statement body on its own indented line, so I split each of the three branches that way without adding braces. In AddLinesCommand, the call to add_subcommand with its long description string overruns the column limit. I break it after the assignment and indent the call as a continuation line. The `--max` option line is already wrapped with a trailing `->check`, so I leave it as it is.

This is whitespace only. The escape logic, the output strings and the CLI registration stay identical. No test should need changing. Any existing output checks on escaped lines should still pass unchanged, and a build alone confirms the change.